Plain (untwiddled) rectangle textures that are not square come out scrambled when saved or exported as an RGBA image. The store keeps them in an H×H square with rows H texels wide, but the export reads that square as a W×H grid. Exported images should show each texel (x, y) as data word y·W + x, the same as the on-screen picture now does. Square images and other formats should export as before.

Today CanvasImage walks store.canvas column by column over W×H and stretches each pixel with StretchPixel and the entry's depths. That layout only holds when the decoder wrote the texture in its true shape. The Rectangle path writes its words into the canvas as an H×H square whose rows are H texels wide, so a W≠H plain rectangle comes out with its texels rearranged. I want to leave the canvas layout alone, because other code probably reads it that way. Instead, the selection code is gaining TrueSizeRows. It decodes the entry straight from its bytes into row-major W×H pixels, but only when W≠H, both sides fit within Canvas::kSide, and the decoder choice is Rectangle. In every other case it returns nothing.

In CanvasImage I'll try TrueSizeRows first, with store.pvrFamily != 0 as the PVR flag. If it yields rows, I write them out in order. Otherwise I keep the column walk. Both paths share one small writer, so stretching and byte order stay identical. If the data is short, the missing texels are zero, as DecodeRectangleRows leaves them. A test should export a 16×4 and a 4×16 RGB565 rectangle and check marked texels at y·W + x. It should also confirm that square rectangles and CI8 forms still come from the canvas.